Several places in the file layer hand-roll the same loop for reading a whole descriptor into a buffer, retrying on EINTR and coping with a file that shrinks after fstat. The copies can drift apart in error handling. One shared, consistent read path is wanted so that a fix applies everywhere.

Today loadFile sizes file.bytes from st_size, then loops over ::read, retrying on EINTR. It sets file.error from errno on failure, stops early when read returns zero because the file shrank since fstat, and finally truncates to the bytes it actually got. takeDraft repeats nearly the same loop, and copyAll has its own write loop. I want one readAll(fd, bytes) helper that fills the buffer, truncates it on a short read and returns an errno value, with zero meaning success. Every caller then just maps that code to its own error form: systemErrorText here, FileError::fromErrno in takeDraft. A matching writeAll covers copyAll.

One behaviour differs. On a read error loadFile currently returns early without truncating. With the helper, what bytes hold after a failure depends on how readAll treats the buffer, so that needs checking. Tests should pin down a full read, a file that shrinks after fstat and ends up truncated, and the error text when a read fails.